Write CSV File always writes next to the data, and it writes no reception times. Users want a second Settings menu entry that asks where to save and puts each record's reception time in front. Its output should match the command-line tool's timed CSV and it should be reachable by keyboard.

BuildMenus puts a single "Write CSV File" action on the Settings menu, bound to Ctrl+E. There is no way to pick the destination or to ask for times. The new action belongs right after that one and shares its look. Its object name is WriteCSVFileWithTimes, the shortcut is Ctrl+Shift+E, and the trailing ellipsis shows that a dialog follows. I would rather add a second action than change the meaning of Ctrl+E, because existing users and tests expect it to write beside the data without asking. Form1Elements needs a writeCsvWithTimes field. The export actions, probably now in their own class reached through Form1::Exports(), need the slot and the wiring that this builder does not hold.

Tests should show that the dialog's folder and file name are used as given. The visible-range checkbox, found by the name VisibleRangeOnly, must be honoured. The bytes must equal what veltara-tlm csv --time writes for the same captures. Stopping an export partway must leave no file behind.